Several binding methods take the same leading (temperature, density, composition) arguments, and each one converts and checks them with its own copy of the same code. The methods include the CPA `get_assoc_calcs` and the equation-of-state `helmholtz_derivative` and `contributions`. The small helper that builds result dicts is also private to the CPA file, while other files build dicts by hand. This duplication invites drift in error messages and checks. The wanted outcome is one shared conversion of that point and one shared dict builder. Python-visible behaviour and error messages stay as they are today.

In this file, `get_assoc_calcs` parses three arguments and then converts them in sequence. It calls `to_double` on the first under "temperature" and on the second under "density", returning early if either fails. It then fills a `CompositionView` through `to_composition` against `eos.components()`. A file-local `new_dict` assembles the returned dict of Delta, X, K and so on. The `helmholtz_derivative` method elsewhere repeats exactly the same three conversions, and `shares` rebuilds a dict with an explicit `PyDict_New` loop. The same point-parsing boilerplate is being copied from method to method.

I'm moving `new_dict` into the shared conversion helpers, declared in the header with its comment intact, and deleting the local copy here. I'm also adding a `PointArguments` struct holding t, rho and a `CompositionView`, filled by `to_point(a, {"temperature", "density"}, components, out)`. It keeps the same order of conversion, so the first bad argument still raises and names its own parameter. Passing the names as a two-element array keeps the messages identical and lets a caller use other parameter names if it ever needs to. I prefer this to a macro or to folding the composition into `parse_arguments`, because argument parsing and value conversion stay separate. After the call, `get_assoc_calcs` reads `point.t`, `point.rho` and `point.x`.

One detail matters. x can still be a view of the caller's array, so the existing rule stays: compute solution, delta and sites before making any Python object. The header needs `<array>`, `<initializer_list>` and `<utility>` for the new declarations. Tests should check that a bad temperature, density or composition still raises with the same parameter name. They should also check that the returned dict keys and values of `get_assoc_calcs` are unchanged, and that a non-CPA eos still gets the TypeError.